The sale entry screen's product search gets sluggish when a product has a very long stored name (megabytes) or barcode. Every keystroke re-processes every product's text from scratch. Typing in the search box should stay responsive however large the stored texts are.

Today SaleCalculator::filterProducts is static and stateless. On every call it lower-cases each product's name, and its barcode when the name does not match, and checks whether that text contains the query. The screen calls it from _filterProducts at every key, so each keystroke copies and case-folds every stored name and many barcodes, and a megabyte-long name pays that cost again and again. The fix is to fold each text once, when the product list is set, and keep the results. Keeping them means a small object that holds the products plus parallel lists of lower-cased names and barcodes, and its matches method only reads them. The screen builds one in _loadData alongside _products.

The behaviour must not change. Matches keep their order, the empty query still returns nothing, and the query is expected to be already normalised by searchQuery. The existing name-or-barcode test should construct the object and check the same expected results.